When a window procedure throws, the exception escapes wherever the messaging layer happened to deliver the message. A posted message drained from the Qt event loop lets it unwind through Qt, which can take the whole process down and leaves the rest of the queue stuck. A call sent from another thread lets it loose on the receiving thread. Destruction and resize notifications abort halfway. Instead, the message should yield 0, the queue should keep going, and the exception should reach a handler the application installs with `platform::SetDispatchExceptionHandler`. With no handler installed, it should be logged to stderr.

Today every delivery path calls CallWindowChain directly. RunOnePosted does so for posted messages. SendMessageA does so on the same thread, and inside the lambda it hands to CallOnThread for another thread. Elsewhere DestroyTree and UpdateSize do the same for WM_DESTROY, WM_NCDESTROY and WM_SIZE. SentCall::Run already guards the sender: a Completion object calls Complete from its destructor, so the waiting thread is released even if the work throws. The exception itself still leaves Run on the receiving thread and unwinds through ServeSent and Drain. Drain runs inside a queued lambda on the Qt event loop, and Qt does not tolerate exceptions crossing it. Whatever sat behind the failing message stays queued.

I want one point where the layer hands a message to a procedure, and that point must not throw. So I'll add DispatchToWindow, marked noexcept. It wraps CallWindowChain, catches everything, reports it, and returns 0. Every path where the layer delivers uses it: RunOnePosted, both branches of SendMessageA, DestroyTree and UpdateSize. CallWindowChain stays as it is for callers that want the raw chain.

The reporting goes through ReportDispatchException. It copies the installed handler under a mutex and calls it outside the lock, because a handler may well install another handler. Holding the lock would deadlock that. With no handler, it logs what() for std::exception and a generic line otherwise. If the handler throws, that exception is logged and dropped, so noexcept holds. The handler lives in a function-local static slot. SetDispatchExceptionHandler swaps it in and returns the previous one, so an empty handler restores the default.

For SentCall::Run I considered keeping the RAII completion and just catching around it. It is simpler to make Run noexcept: try the work, report any exception, then call Complete with the result, which stays 0 on failure. The sender gets 0, as the header promises. The exception stays on the owner thread, and the handler runs there, not on the sender's thread. I deliberately don't marshal the exception back to the sender. A same-thread SendMessageA also now yields 0 instead of propagating. That is a behaviour change for any caller that relied on catching it, and it probably needs a look across the project. The callable-procedure registration being added alongside makes throwing procedures likelier, since a std::function can wrap member code that throws.

While here, ScheduleQtDrain's lambda clears drainScheduled and drains, but a message can still be sitting in the inbox afterwards; the comment names posts made meanwhile. I'd rather not depend on exactly which poster scheduled what. After Drain, a new HasQueued check under the inbox mutex looks for posted or sent work, and if any remains the lambda schedules another drain. Scheduling is guarded by the drainScheduled exchange, so this cannot double-queue. An empty inbox stops the chain.

Tests should pin down several cases:
- A posted message whose procedure throws reaches the handler, and a second posted message behind it is still delivered.
- A cross-thread SendMessageA to a throwing procedure returns 0 without hanging, and the handler runs on the owner thread.
- A same-thread SendMessageA returns 0 and does not throw.
- WM_DESTROY throwing during DestroyTree still lets WM_NCDESTROY arrive.
- A handler that throws is logged and does not terminate.
- A handler that calls SetDispatchExceptionHandler from inside itself does not deadlock.
- SetDispatchExceptionHandler returns the previous handler, and passing an empty one restores the stderr default.